When the player cannot play a track's file (missing, empty, not media), the jukebox still treats it as played: it becomes current and lands in the history and statistics. Such tracks should still leave their source so playback moves on, but should not be recorded as played.

Today TcustomJukebox::TrackStarted copies the started track, takes it off the head of its source by cartridge/source kind, then always adds the copy to the history list and trims to the library's history limit. It has no notion of a failed start. The player is gaining a CurrentTrackFailed query, and a failed start, short of kFailuresBeforeStop in a row, is now followed by OnPlaybackFinished, so the host moves on. I want the source handling left as is, because otherwise the same bad track would come up again. Only the recording part should be skipped.

I compute the failure up front: the track is non-null, there is a player, it reports failure, and SameFile matches its current track against the one passed in. The file check guards against a stale flag from an earlier request. When it failed I reset the copy, so the later code probably doesn't treat it as current. Otherwise the history branch runs as before. A test should show that a failed track is removed from its source, and that history and statistics stay unchanged.